The reference tests (man page, help and completion checks) are wordier than they need to be. Single-statement loops carry braces, and the helper that looks up one command's option uses a skip-and-continue nested loop that is harder to read than the condition it expresses. The companion help-language tests are being tightened in the same way, so these should match that style. What is checked and every expectation must stay exactly the same. The aim is to make the suite quicker to read and keep one consistent style across the CLI tests.

Today LongOptions wraps its single names.insert in braces. Several loops in the man-page, completion and common-options tests do the same around one EXPECT_NE. The find lambda in FixedValuesAndFilesAreReadFromTheHelp walks Commands(), skips any command whose name differs from commandName with continue, then walks DescribeOptions for the rest and returns the first option whose name matches. Nothing here is wrong. It is just noisier than the sibling help-language test file, which is dropping braces on single-statement bodies too.

For the lambda, I will nest the two range loops without braces and test command.name == commandName && o.name == option in one condition. This visits the options of every command up to the matching one, not only the matching one. The first hit is still the same option in the same order, though, so the returned OptionReference is unchanged. The ADD_FAILURE fallback still fires only when nothing matches. The extra iterations in a test helper cost nothing that matters. Both return paths still yield OptionReference, so the deduced return type is unchanged.

I have to be careful that every body I unbrace really is one statement. The EXPECT_NE that streams command.name and o.name spans two lines but is still one expression statement. The loop over headings has a braced-init-list that wraps onto a second line, which is fine without body braces. The getline loop further down has more than one statement and keeps its braces. The ASSERT/EXPECT macros expand to a single statement, so a dangling-else problem does not arise when they sit unbraced under a for.

No production code changes. No new tests are needed, because the point is that these tests keep pinning down the same facts: man page and help list the same options, the common options and sections appear in the man page, the fixed values are read from the help, and completion offers every command and option. I will run the suite afterwards to confirm it behaves as before.